A store table can hand out runs and take them back, but there is no way to overwrite a single record inside a run that is already allocated. World updates need to replace a single record in place, such as an origin or a palette entry, and the GPU store and the CPU mirror must stay in agreement when that happens.

At present StoreTable allocates runs through allocator_ and returns them with free, and it keeps a CPU mirror_ that mirror() and the indexed accessor read. Nothing writes a single record back. A caller that holds an allocation has to go around the table, and then the mirror and the store drift apart. I want one method that takes an index, a record and the StoreSink. It first asks stores.ensure for at least the allocator's capacity times sizeof(T). I clamp that capacity to at least 1 so an empty table still gets a buffer. If ensure fails, the error goes straight back to the caller.

The mirror may be shorter than the index, so I grow it with zero-filled records. I make those with a bit_cast from a zeroed byte array, so T does not need a default constructor. Then I set mirror_[index] and write a one-element span through write_records. The result is nodiscard, so an ensure failure is not ignored. A test should check three things: a write past the current mirror size leaves zeros in the gap, store and mirror hold the same record afterwards, and an ensure failure comes back as the error. The world update context probably calls this for origins, palettes and terrain sets, and that still needs a look.